The codebase names private data members two ways. Most classes use a trailing underscore (entries_, buffer_, impl_), and the project wants the m_ prefix everywhere, tests and benchmarks included. The mixed style makes members harder to tell apart from locals and parameters, and it produces inconsistent review noise. Every class's private state should follow the m_ convention, and behaviour should stay exactly the same.

In this test file the FakeInterfaces helper keeps its records in a vector of unique_ptr<Entry> named entries_. addIPv4 and addIPv6 each append an Entry and fill in its name, sockaddr and ifaddrs fields. list() then links the ifa_next pointers across the vector and returns the first node, or nullptr when the vector is empty. None of that logic needs to change. Only the member name goes from entries_ to m_entries, so it matches the other classes being converted: SerialPortError, CommandReader, ReceiveBuffer, the pressure parser and the rest.

I'm doing a plain rename instead of reworking the fake. It is a value-neutral sweep, and mixing behaviour changes into it would make review harder. The Entry struct's own fields (name, ifa, in, in6) are public members of a plain struct. They probably fall outside the prefix rule, so I leave them alone. Every use of the vector has to move together. That covers the two emplace_back calls, the size and index expressions in the linking loop, the empty check and the final &m_entries[0]->ifa. A missed spot would fail to compile, which is the useful property of a mechanical rename.

The unique_ptr indirection stays. It keeps each Entry's address stable while the vector grows, and list() hands out pointers into those entries. No new test is needed. The existing LocalIPv4AddressService tests already exercise the fake and should pass unchanged, which is the evidence that behaviour held.